Toolbar hints misbehave. The hint for a whole toolbar shows instead of the hint for the item under the pointer. Floating bars and menus, which are never active windows, show no hints at all. Tab also still stops on controls that a toolbar has pushed behind its chevron, which are out of sight.

Hints should follow the item under the pointer and vanish when the pointer leaves it. Tab should skip controls the user cannot see.

At present the peer widget chooses its focus policy from the control's TabStop and the style's NeverFocus alone. A control that a toolbar has moved behind its chevron therefore keeps Qt::TabFocus and still receives Tab. Hints go to Qt as one flat text per control, so a toolbar has no way to name the item under the pointer or to narrow the area where its hint applies.

In the control header I am adding a THintInfo record. It holds the pointer position, a rectangle in client coordinates and the short hint text. It travels as the LParam of CM_HINTSHOW, and the control can rewrite it or refuse it by answering non-zero. The peer widget fills it in on QEvent::ToolTip and passes the rectangle to QToolTip, so Qt hides the hint once the pointer leaves that rectangle.

For tab order I am not changing TabStop itself, because that is the user's setting. Instead I am adding InTabOrder, which combines TabStop with a virtual TabOrderIncludes on each parent; by default a parent includes every child. The toolbar overrides it for the controls behind its chevron. Layout changes when those controls move in or out, so it calls TabOrderChanged to update the focus policy of the affected windows, including the windows nested inside them.

Tests should check that Tab skips a control while it is behind the chevron and returns to it once the bar widens. They should also check that a hint whose rectangle no longer contains the pointer, or whose text is empty, does not show.